The settings-dialog tests for serial receivers wait on the wall clock. When a receiver never answers the identification request, the test polls for up to three seconds for the port to close. In the found case it sleeps 1200 ms to prove the port stays open. These tests are slow and can be flaky on a loaded machine. They should drive the identification time-out directly and decide without real waiting. The only real waits left should be for bytes that actually cross a pseudo-terminal. The behaviour under test must stay the same: the port closes, the mark clears and "Aplicar" returns.

Today the configuration tests rely on real time to see the serial receiver time-out. In serialReceiverOnAMappedPortIsProbed, after the "SPSP" requests are read, a QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for comPorta(1) to close. Later the test sleeps QTest::qWait(1200) so it can claim the port survived past the time-out. silentReceiverLeavesAnotherShownReceiverMarked polls the same way for Botao_Aplicar to be re-enabled. The thing that actually ends the wait is the slot's timerSM firing into TimerSMTimer(k), and that handler is private on the device manager. The tests cannot call it, so they wait the interval out.

The fix is to make TimerSMTimer(int k) public and have the tests call it. They first assert that slot(1).timerSM is active, which proves the time-out was armed, then fire the handler by hand. After that the closed port, the cleared Check_Receiver_Ativo and the enabled "Aplicar" can be checked at once. In the found case the proof is no longer a 1200 ms sleep. Instead the test asserts that timerSM is inactive once "Receptora Porta 1 Encontrada!" appears, so nothing is left that could close the port. That claim is stronger than a sleep because it states the cause rather than sampling the effect.

I could have shortened the interval or injected a fake clock. Calling the handler needs no new machinery and keeps the one-second interval itself under test elsewhere, where the serial test compares interval() to 1000. The remaining QTRY waits on the monitor text stay, because those bytes really cross a pseudo-terminal. The tests should pin down three things: the timer is armed before the forced fire, the port and UI state are correct right after it, and the timer is off after a successful identification.